While a load or a configuration rebuilds the window, the "Updating" notice appears and the cursor turns busy. The zone pages and the group panel bar stay visible and reachable behind it, though, so the user sees half-built blocks and can click controls that are being torn down. The pages and the group bar should be hidden behind a blank cover for as long as the notice shows. When the rebuild ends, the cover, the busy cursor and the notice should all go away together and the current page should come back.

Today the window's SceneHost reacts to showUpdating itself. It keeps an updating_ flag, sets or restores the override cursor, and forwards the call to the dialogs. applyTreeSelection only calls enableAfterUpdate and shows the current page. Nothing covers the pages or the group bar, and nothing in the window holds the notice's state, so the host can't do more than toggle a cursor.

I'd rather have the rules own the notice, much as they own the other looks. WindowRules holds an UpdatingNotice. The host's show and close go through it, and the notice publishes an UpdatingLook with visible, coverPage and coverPanel. The window gets a new Updating look kind, and it renders it in showCover, which it calls from onLookChanged and from the end of showCurrentPage. Zone 0's complete page already exists and is blank, so it can serve as the page cover once it is raised. For the bar I add a plain auto-filled panel in the area, with the same geometry as the group bar. It needs to take focus before it hides, so that focus doesn't land on a stale control. The busy cursor needs its own busyCursor_ guard, because showCover runs repeatedly and the override cursor stacks. Control and monitor hooks for restarting and closing the notice, plus a check timer, get wired in the rules constructor and cleared in the destructor.

The test should pin down several things. After showUpdating(true), both covers are visible, the panel matches the group bar's geometry, and both are topmost at their centres. The cursor should be BusyCursor. After applyTreeSelection, both covers are hidden, no override cursor remains, and zone 2's complete page is visible again.